The About tests carry a separate case that builds a bare TAboutBox and clicks its website and e-mail links. That setup is not how users reach the box. The suite is being trimmed elsewhere too. I want the link check moved into the Help-menu test, so both links are clicked on the box that Help → About opens, and the standalone case removed. That test should no longer pin the exact version text. Coverage of the links must stay.

Today TheLinksOpenTheirAddresses creates a TAboutBox directly, shows it, processes events, clicks lb_website2 and lb_Email2, and expects `opened` to hold the site address and the mailto address in that order. Separately, TheHelpMenuOpensItsPagesAndTheBox starts the program and sets desktopOpens to false. It triggers the help pages, checks what `opened` recorded and that no boxes appeared, then opens the About box through Action_About. Inside WhenModal it reads lb_Version and presses OK, and it expects "Tandemora 2.1.0". I want one test that reaches the box the way a user does and checks its links there, rather than a second box built outside the program. Probably this also saves a separate setup.

In the modal callback I will click both link labels before OKButton, and I will stop reading the version label. That string pins a release number, and I'm dropping that assertion as asked. `opened` already holds the help-page addresses from the first half, so I clear it before triggering About. Then the final expectation covers only the two link addresses, in order. desktopOpens is still false at that point. The first half shows that `opened` records the help-page addresses even then, so I expect the same for the links, but I should confirm the link handlers go through the same hook. The test gets renamed to TheHelpMenuAndTheLinksOpenTheirPages, and the old standalone test goes away.